The fixture-based tests that start over with a fresh datoprov table repeat the same close, delete, recreate and reopen steps by hand. The enabled-state table test uses a parameterised fixture. That makes the tests harder to read and easy to get subtly wrong. Tests should have one simple way to start over with an empty or given record.

Right now the fixture offers open() and close(), and writeDatoprov() to put a record in the table. The row-by-row test of stored values resets by hand on every row. It calls close(), removes datoprov.dbf from dir_, calls store::ensureDataDirectory(dir_), writes the record and reopens. The enabled-state test in the commands tests gets a fresh window per row only by being a TEST_P over a StateCase table. I want one fixture helper that closes the window, wipes and recreates the table, writes a record when one is given, and opens the form again.

I take the record as std::optional, so "no record" is simply nullopt. That keeps the "Edit, no record" row expressible, and it needs the <optional> include. With the helper, the states test can become a plain TEST_F with a local table. It can also restart before each from-enabled and from-disabled pass, which is cleaner than reusing one form for both. The tests should still show that each row starts from an untouched table and window.